In the admin dialog tests, the step that fills the create form with a database path and confirms it is written out in full twice: once in the fixture's create helper and again inline in the test where default data for a silent server are given up. The two copies can drift apart. Tests that need only this step, followed by a different dialog sequence, should be able to reuse it without duplicating the form-filling code.

Today CreateAt builds its own ModalDriver and queues a step. That step casts the dialog to TGenericDialog, asserts the cast worked, writes the path into the first record's wxTextCtrl and presses wxID_OK. After that it may queue a cancel for the templates prompt and scripts a yes/no answer. The DefaultDataForASilentServer test cannot use CreateAt because it needs a different follow-up. It confirms "Insert templates" with wxID_OK and scripts its own TDialogAnswer, so it copies the form-filling lambda and captures `this` to read `path`. I could add parameters to CreateAt for every variant, but those parameters would keep growing. Instead I'm splitting out just the shared part: a helper that takes the caller's ModalDriver and the path and queues the form step on it. The caller keeps the driver and decides what comes next.

The helper can be static because it touches no fixture state. The lambda captures `where` by value, which matters: the queued step probably runs later, during the modal call, so the path must stay valid after the caller's argument is gone. CreateAt then becomes TypePath plus its existing conditional steps. The silent-server test passes `path` rather than capturing `this`. Behaviour must stay identical, so the existing tests pinning the create flow and the silent-server flow are the check. No new test is needed.